When the sheets command writes sheet outputs such as KML or a shapefile, the layout of the cells is probably worked out in more than one place. The large-output size estimates and each sheet writer may each place the cells themselves, so nothing ties them to one placement. Nothing guarantees that the estimate and the file being written describe the same layout, and the same work may be repeated for every output. The layout should be planned once for each run, and that single plan should drive both the size warnings and every sheet file written. The files written must not change.

Today WriteChosenOutput takes the result, a path, the BOM choice and the modules. For everything except report-csv it builds an OutputRequest and calls WriteOutput. Sheet writers then have only the settings and the grid, so each one probably works out the cell placement by itself. NoteLargeOutputs gets the outputs and the result, and the size estimate functions take only settings and grid. So the warning about large files and the files themselves are not tied to one placement, and the placement may be computed once per output.

The shared interface is changing: SheetsWriter and OutputSizeEstimate now also take a LayoutGeometry, and OutputRequest carries an optional plan pointer. In this command I call PlanLayout(r.settings, r.grid.GridCols, r.grid.GridRows) once, after the picture zoom is settled and before NoteLargeOutputs. Then I pass that plan to NoteLargeOutputs and into every WriteChosenOutput call, both the stream case and the direct path case. WriteChosenOutput gains a plan parameter and puts its address in the request. The plan is a local const in the command's lambda and lives longer than every write, so the pointer stays valid. Another approach would be to plan lazily inside WriteOutput for each output. That keeps the repeated work and still lets the estimate drift from the writers, so I am not taking it.

Callers that do not plan still have to work. WriteOutput falls back to PlanLayout when the plan pointer is null. The GUI save question calls PlanLayout inline for its single estimate. The per-cell and per-IN-sheet estimates ignore the plan. The report-csv branch never uses the plan, which is fine. I still need to check that NoteLargeOutputs forwards the plan to each EstimateBytes, including the GIS output that WithGisOutput adds.

The test should pin down two things for the sheet writers (kml, shapefile). A given plan produces exactly the same bytes as a writer that plans for itself. A plan with a doubled CellWidth produces different bytes, which proves the writer uses the plan it is given and does not plan again.